A pick-only DBComboBox, one that is not editable, gives no sign that it has keyboard focus. It is drawn flat on white with plain text whether or not it is active, so a user tabbing through a form cannot tell which field will take their input. It should show its text highlighted while it has the focus, as the editable fields do.

Today DBComboBox::paintEvent handles the non-editable case itself. It builds a QStyleOptionComboBox, clears the icon, and sets editable to true so that drawComplexControl draws the flat white frame rather than a raised button. It then sets editable back to false and draws CE_ComboBoxLabel, so the column's value shows even when that value is not one of the entries. Nothing in this path looks at focus, so the label always looks the same.

My plan is to ask the style for the SC_ComboBoxEditField rect after the complex control is drawn. I fill that rect with the palette's Highlight brush when hasFocus() is true, and with Base otherwise. Before drawing the label I set the painter's pen to HighlightedText or ButtonText to match. I keep the existing label draw instead of painting the text myself, so the label's elision and alignment stay with the style. Filling Base even when unfocused keeps the field uniform. One open question is whether the style's label draw respects the painter pen or resets it, since some styles pick their own text colour. That needs a look on our target styles. A test should check that the edit-field area uses the highlight colour while focused and the base colour once focus leaves. The header include order is only tidied.